Opening a large playlist to rewrite it is slower and uses more memory than opening it only to read it. In read-only mode a big file is mapped and decoded from its own bytes. When the same file is opened read-write to be replaced, every byte is copied into memory first. The rewrite path should also use mapping whenever the old file stays untouched until the new one is renamed over it. If another program truncates the file mid-load, the load must fail as a read error. The list and the file must be left as they were, with no crash.

Today TFileStream::ReadRest maps the file only when it is not writing, the position is still 0 and the stamp is not coarse. A stream opened with fmOpenReadWrite for a rewrite therefore always falls back to reading the whole file through pread/read. That is wasted work in the usual case, where the rewrite writes a new file beside the old one and renames it over, so the old bytes never change while we decode them. I want ReadRest to treat a rewriting stream that has written nothing yet as reading. It should ask the replacement itself for a mapping and keep MapForReading for plain reads.

The replacement is the only thing that knows when mapping is sound, so the decision belongs in a new MapReplaced beside ReadReplaced, declared as a friend of Replacement. It maps only when nothing has been read yet, a temp file will be renamed over the original, the file has exactly one link and the clocks are fine. Otherwise it returns an empty block, and ReadRest falls back to reading. With two links the file is rewritten in place, and the mapped bytes would change under lines that may still point into them. That case has to keep reading into memory. The Windows side just returns an empty block for now. Mapping instead of copying means a big playlist's lines may refer to the mapped bytes, which keeps the replaced file alive. So ReadAndWrite should clear the lines once they are saved, before the stream is handed on to a thread that lets go of it.

A cut from another program still matters, because our exclusive lock stops only those who ask for it. A truncation after the mapping is made has to come out as EReadError and not a crash. Probably the same guard used for read-only mapping covers this, but I'll confirm it holds for the replaced file too.

The test should use content larger than os::kMapAtLeast plus one decode piece and record system calls with a fault plan. For one link it should see no pread or read; for two links, some. Its output must match loading the same bytes from memory. With a truncate to 1000 bytes under an open stream, LoadFromStream must throw EReadError, the list must keep its single entry, and the file must still be 1000 bytes.